The run's step clock counts in time-of-day milliseconds, so it jumps at midnight and keeps counting while the machine sleeps. It should move to a steady millisecond clock. A recording started mid-run must still measure how far the current step has progressed, in steady milliseconds.

When a recording part starts, TRecSoundForRecF::StartFor works out how many milliseconds have passed since the last step. It takes MillisecondsSince(SimMainF->LastStepClock), clamps the result to 0..kStepMs, and from that sets slot.ByteCount, minus the bytes the device has captured but not yet handed out. LastStepClock is becoming a 64-bit steady value that SteadyMilliseconds produces. MillisecondsSince, which probably reads the time of day, no longer fits, so I take the difference SteadyMilliseconds() - LastStepClock directly.

The difference is now int64 while the bounds 0 and kStepMs are int, so std::clamp can no longer deduce a single type. I give the type explicitly as std::int64_t rather than casting each argument. Keeping the clamp matters more than before. While the engine is idle, LastStepClock can lie far in the past, and an odd ordering can make the difference negative, so both ends have to be caught. A test should set LastStepClock a few milliseconds back and check the ByteCount offset. It should also check that a value long in the past yields kStepMs and one in the future yields 0.